When a page is reopened in a chosen encoding, the UTF-16 byte-order rule lives only inside this file-opening path. Reopening a page as "UTF-16" should follow a big-endian mark, and any other choice should stand. Other code and tests need to apply the same rule and check it on its own.

Right now PageFiles::read does the byte-order fix inline. After readWhole, if the chosen encoding is Utf16Le and the bytes start with FE FF, it switches the choice to Utf16Be before calling decodeTextAs. It does this even when the read failed, which does no harm but reads oddly. The rule is a codec matter, not a file-reading one. As long as it sits here, nothing else can share it and no unit test can reach it. So I am moving it into a codec function, chosenEncoding(bytes, choice). The read path calls it only when read.ok, with its result passed straight to decodeTextAs. The unchosen path through decodeText stays the same.

The test should pin down several cases. UTF-16 with a big-endian mark becomes Utf16Be. With a little-endian mark, or with no mark at all, it stays Utf16Le. An explicit UTF-16BE choice reads FF FE as text. A Shift_JIS choice over a UTF-16 mark stays Cp932, with those two bytes decoded as raw bytes.